The XLS reader's check of BIFF8 rich-text string cells (record 0x00D6) covers only one formatting run. It should confirm that cells with several runs report the right run count and every run's character position and font index in order, so stride or loop mistakes show up.

Today the rich-text record in Biff8CellRecords is the string "rt" with a 16-bit run count of 1 and one 4-byte run (char 0, font 6). The expected cell is {'r', 1, 6, 15, 1, "rt|0:6"}. With a single run, a reader that reads only the first run, ignores the count, or steps through the run array with the wrong stride would still pass. I'll raise the count to 2 and add a second run (char 1, font 7). Both runs fall inside the two-character string, and the font indices differ, so a misread or repeated run changes the output. The expected entry becomes count 2 with "rt|0:6|1:7".

I'm extending the existing record instead of adding a new one. That keeps the surrounding cells and their coordinates as they are, and the other expected entries stay the same. I still need to look at how the reader loops over runs and how it builds the "|pos:font" summary, and fix it if it stops after the first run. The test then checks the count field, the run order, and the 4-byte spacing between runs.